The query path reports which characters of a company name Windows-1250 cannot carry, but it works this out with its own loop. The export checks do the same work separately. One shared rule for what counts as unsent is wanted, including how surrogate pairs and lone halves are treated, so every caller agrees.

UnsentCharacters walks the company name one character at a time. It treats a high surrogate followed by a low surrogate as one character. It round-trips each character through toCp1250 and fromCp1250 and collects the ones that come back changed, each only once and in first-seen order. That duplicates what the code-page layer now has to answer anyway. The export's TextLosses, for its separator and cell texts, needs the same list: each unheld character once, in order, with a pair of halves as one entry and a lone half as its own. The old toCp1250 overload that appended to a QString made callers work with a joined string instead of a list.

So I am dropping the loop and returning CodePage::Cp1250Unheld(company) directly. The result type is already a QStringList, so callers of UnsentCharacters stay the same. Edge cases to keep are the empty string, which should give an empty list, a repeated emoji, which should be listed once, and a lone surrogate half. The code-page test should check U+00A0 (held) against U+2003 (unheld) and the pair-versus-half handling. The query-side tests for unsent characters probably still need a look to confirm the output is unchanged.